The screenshot scene for the settings window captures each tab and the permissions sheet, but it leaves out two screens people actually see. The About tab is photographed only at its top, so the updates panel and the legal links further down never appear. The alert raised when the background-services switch needs approval is never photographed either. Both are wanted in the screenshot set so that documentation and review cover the full About page and the approval prompt for background services.

Right now settingsScene loops over the tabs, saves one picture per tab, and then shows the permissions sheet in its states before closing the settings window. The About tab is a scrolling view with the objectName "aboutScroll", so a single capture only gets what fits above the fold. The settings-window test already scrolls this view by reading its "contentItem" flickable and setting "contentY", so I'll do the same here. After the tab loop, the settings window is still on its last tab. If I find "aboutScroll" under the settings window's QQuickWindow, I set contentY to contentHeight minus the flickable's height to reach the bottom and save it as settings-about-updates.png. If the item isn't found, I skip the picture. If the flickable is missing, the capture still happens, just unscrolled.

For the alert, I'll call presentAlert with the title, the detail text and the two buttons the background-services switch uses, passing a no-op handler, then settle. I'll take the alert window from QGuiApplication::topLevelWindows by matching objectName "alert" and isVisible, cast it to QQuickWindow, save background-services-alert.png, and close it. This needs to happen before settingsWindow().close() so the alert sits over the settings window. A failed cast makes the result false instead of crashing. The wording I pass probably needs checking against the real switch code so the picture matches what users see.

The scene's ok flag should stay false if either capture fails. QGuiApplication and QQuickItem need to be included.